The system-variable getter dispatch picks what to report purely by bare integers: case 2 is the current colours, case 29 is screen columns, case 48 is the build date, and so on. Nobody can tell which variable a branch serves without cross-referencing a separate numbering, and a typo in a number silently wires a query to the wrong value. The same problem exists in the keyboard and display setters. I want every getter and setter branch to name the variable it handles, with the numbers defined once in a shared place, and with no change to what any variable returns or sets.

Today SysvarRunGetter clears result->length, fetches the settings and start info, and switches directly on the uint16_t n. Most cases write one value: colours through PutColours, numbers through PutNumber with an optional width, strings through Put, translation tables through PutTable. A few numbers share a branch. 1 and 12 both produce an empty result, and 8 and 10 both format the user date. The only thing tying 13 to the Julian date or 37 to available storage in kilobytes is memory. A reader has to trust that the numbering matches whatever table the callers use. If a case label is mistyped, the compiler still accepts it as long as it doesn't duplicate another label.

The setters have the same shape. SysvarSetKeyboard uses 24 through 39 and SysvarSetDisplay uses 3, 5–7, 14–19, 43, 44, 46–49 and 51–54, each on plain integers. The getter and setter spaces overlap numerically: 24 is cell width as a getter and the P/I keyboard setting as a setter. That makes bare integers even easier to misread.

My plan is one shared header, sysvar_numbers.hh, holding two scoped enums, SysvarGetter and SysvarSetter, with explicit enumerator values equal to the current numbers. Each switch casts n to the enum and uses named cases such as kCurrentColours, kScreenColumns, kBuildDate and kKeyboardSettingPi. I keep the uint16_t parameter and cast at the switch rather than changing the function signatures. The numbers arrive from outside, probably from a lookup table or the dialog language, and changing the signatures would ripple through callers that aren't part of this job.

Scoped enums stop getter and setter names from being mixed up, which matters because the two ranges overlap. The alternative, a pile of plain constexpr integers in each file, would keep the overlap invisible and could drift between files. I keep duplicate meanings as two distinct enumerators rather than folding them into one: kEmpty and kEmptyToo for 1 and 12, kDate and kToday for 8 and 10. The external numbers stay the same, and case labels still can't collide.

Casting an out-of-range integer to a scoped enum with a fixed underlying type is well defined, so unknown numbers behave as before. In the getter they match no case and leave the result empty. In the setters they reach the existing default branch. Explicit enumerator values are essential, since the getter list starts at 1 and the setter list has gaps, so implicit counting would be wrong. Compilers may now warn about unhandled enumerators in the getter switch, because it has no default. The keyboard and display setters each cover only part of SysvarSetter, but they already have a default. I still need to check how the remaining setter files handle this.

Every file that switches on these numbers needs the new include and the same conversion, and the setter switches in other files probably follow the same pattern. A test should pin down that each enumerator keeps its old value, for example with static_asserts such as kBuildDate == 48, kEbcdicToAsciiDisplay == 44 and kExitTypematicRate == 39. It should also check that representative getters return unchanged output: "1.2.2" for the version, "12" for the release, and an empty result for both empty variables and for an unknown number.